Saving a guard schedule says "Save Success" without checking what the device actually kept. If the device stores something different from what was sent, the operator never learns it, and the grid goes on showing the edited week as if it were stored. After a save, the operator should be told what the device stored differently, and the grid should then show the device's week.

Today `Load` fills `m_record` from `GetGuardSchedules`, fills `m_week` from it and sets `m_storedWeek`. `Save` rebuilds the record and calls `SendAndReport` with only the send command. On success it sets `m_storedWeek = m_week`, so the stored state is taken to be whatever was sent. Rule saves already read back and compare, and the shared `SendAndReport` is being extended to take a read command and a compare function. It hands back the device's record through an optional when that record differs. The linkage editor does the same. I'll factor the "record → week" part of `Load` into a private `Take(const ParamRecord&)`, so both `Load` and the read-back path fill the week the same way.

In `Save`, when a stored version comes back, I reset editing, hide the time labels, call `Take` and repaint, so no stale drag state or time labels survive. When nothing differs, the grid stays as edited. A failed save still leaves the week as edited. Tests should cover three cases: a clamped period makes the message list the difference and the grid show the device's week; an identical read-back leaves the grid untouched; a failed send changes nothing.